A few source lines run past the project's configured line length, so the formatter flags them and the code reads unevenly. Reflow these spots, including the per-peer client count in `EventStream::subscribe`, so the tree matches the formatter's output. Behaviour must stay exactly the same.

In `EventStream::subscribe`, the code counts existing clients from the same peer with `std::count_if` and a lambda comparing `c->m_peer` to `peer`. It then refuses the subscription when that count reaches `m_limits.perPeer`. The statement is aligned under the opening parenthesis, which pushes the lambda line past the column limit. My fix is to break after `same =` and start the `count_if` call on its own continuation line, which is how the formatter wraps it. I could instead pull the lambda out into a named variable or a helper, but that changes the structure for a purely cosmetic problem, and the formatter would not produce it. So I only rewrap.

Nothing else in the function changes. The lock, the closed and total-client check, the `>=` per-peer comparison and the `push_back` stay as they are. The same kind of overflow exists elsewhere and needs the same treatment: the `panelServer` declaration, and both the declaration and the definition of `noteChanges`, where `now` and `keep` go on separate lines. No new test is needed. The formatter check should pass cleanly, and the existing tests should still pass, including those covering subscribe's per-peer and total limits.